The activity chart groups calls into ten-minute columns by each event's own UTC offset. A dashboard that hears stations in other time zones therefore puts their calls in the wrong columns. Columns should follow the operator's clock, so every call lands in the column of its actual instant.

Right now bucket_index turns an event's instant into local milliseconds using the offset parsed from that event's own time text. A call written at +05:45 or -03:30 is therefore bucketed by that station's clock, not by the page's. On a dashboard at +09:00 those calls land hours away from where the operator expects. The instant is already correct; only the offset is wrong. I'll split out a bucket_at(instant, offset) and let count_activity use the page's offset when one is known. I'll keep the event's own offset as the fallback when none is known. That way a model that never learned its clock still behaves as it does today.

The offset lives in the last_heard model as an optional, set from the page's current time text through a new set_offset. The server should call it before history is read and whenever clocked takes the time, so replayed events are bucketed with the right offset too. The test should fix the offset at +09:00 and feed calls written at UTC, +05:45 and -03:30. It should then check each call's column and that the total is four, including one just before a ten-minute boundary.